Every screen has its own back handler, and each is named differently: leftBtnEvent, backSuperVC, and so on. Most are copies of the same navigation pop. Tests and callers have to know which name each screen uses. I want one common back action that every screen answers to. Screens that need special behaviour, such as web history or dismissing a presented screen, should still keep that behaviour.

Right now each view controller defines its own back handler and passes it to createNavBarViewTitle. Many of them, such as the blacklist, new-message-notify, other-personal, city-list and launch-invitation screens, just pop the navigation controller with animation. The credit manager and credit recharge screens use leftBtnEvent, which per the new comments dismisses whatever the screen presented first. The base web view uses backSuperVC, which steps back through its page history first. I'll give TVLBaseViewController a virtual backAction that does the plain pop. Plain screens can then drop their copies and pass &TVLBaseViewController::backAction. The special screens override it. Because the call is virtual, the nav bar reaches each override without per-class wiring.

Every test that called leftBtnEvent or backSuperVC has to switch to backAction. That covers this credit-balance test, the recharge, settings-web and publish-chooser tests. The tests should pin down three things. The web page must go back through its history before it leaves. An empty web page must leave at once. The credit screens must leave the stack after backAction settles.